The app's reaction to gaining or losing focus is wired straight from Qt's application-state signal to the delegate, inside the entry point. Anything the test host does that should change which program is frontmost never reaches the delegate. That includes resigning, activating, or opening a System Settings pane that comes forward. So "cancel recording when we lose focus" and "restart the periodic work when we come back" cannot be tested. The host's own notion of program activation should drive these callbacks. They should fire once, asynchronously, after launch in either mode, and never after termination.

Today `main` connects `QGuiApplication::applicationStateChanged` to a lambda. The lambda returns early if there is no delegate, calls `applicationDidBecomeActive` when the state is `Qt::ApplicationActive`, and calls `applicationDidResignActive` otherwise. That connection lives only in the real entry point, so the fake host in `ShellWorld` has no path to those callbacks. Whatever the host models about which program is active is invisible to the delegate. That is the gap. In the journal, the resign callback probably shows up as "cancelRecording" and the become-active callback as "restartPeriodic".

I want the host to own program activation as a seam. The delegate subscribes to it the way it already uses other host services. In `main`, a small adapter owned by the entry point feeds Qt's state changes into the host's activation object. It is constructed right before the termination-signal setup, before `applicationDidFinishLaunching`. I could have kept the Qt connection and added a parallel test hook, but then the real and fake paths would diverge. Routing both through the host keeps one path. It also lets other host services, like System Settings opening a pane, mark the program as no longer frontmost, which is what really happens on the machine. The direct `QGuiApplication` include then goes away from `main`.

The delegate should hear changes on a later main-queue turn, not synchronously inside the call that made the change. That avoids re-entrancy when the delegate itself triggers activation changes. It must subscribe during launch in both the normal and the `--osd-preview-fixture` sample-grid paths, since those launch differently. It must unsubscribe in `applicationWillTerminate`, because the object that reports activation outlives the stop. The old `!delegate` guard covered only a null delegate, not a stopped one.

The test pins four cases in both launch modes. A resign yields exactly one "cancelRecording". Opening the keyboard pane in System Settings yields the same. Resigning, delivering, clearing, then activating yields exactly one "restartPeriodic". Resigning after `applicationWillTerminate` yields nothing. Each case also asserts that nothing from these two callbacks appears before `deliver()`, which locks in the asynchronous delivery.